When the canvas editor starts and reads the "canvas" settings group, layer entries it cannot make sense of (an unknown type, a video channel out of range, a bad layer id, a repeated layer) are skipped silently. The next save then writes the scenes as read, so those entries are gone for good. Before that happens, the group as stored should be kept beside it, and the user warned. The settings fuzz harness should confirm that such a kept copy really holds every stored value.

Today the harness opens the "canvas" group of a key tree built from fuzz input and reads it with loadScenes and the legacy load. It then saves the scenes into a "copy" group and reads them again to check that the round trip is stable. Inside load, each rejected entry just hits a continue. Nothing counts these, so neither the editor nor the harness knows that data is about to be lost on the next save. I am adding a dropped counter to Resources and an optional out-parameter on loadScenes. The editor can then copy the whole group to "canvasKept" only when something was actually dropped, not on every start.

In the harness I pass &dropped to loadScenes. When it is positive, I call keepCopy from "canvas" into "kept" after the group is closed. I then compare the two groups key by key. I compare through settingsRegistryValue rather than raw QVariants, probably because typed and damaged values read back in forms that QVariant equality would judge unfairly. The copy must have the same number of keys, and each stored key must read back the same value under the returned path. One edge case matters: a stored name that is just a backslash is folded by QSettings into the group's own path. It shows up as an empty key and has no place to be copied to inside the group, so I drop empty keys from both lists before comparing.

The counting across scenes and the rule of one copy per stored state belong in unit tests. The harness only needs to pin down that the kept copy holds everything. It also needs the settings_values header for settingsRegistryValue, and the file's opening comment should say what is now checked.